Source written with tabs between label, mnemonic and operands (e.g. "ld\ta,1") is not treated like the same source written with blanks. The directive or mnemonic is not split off at a tab. Tab-separated source, as most Spectrum programmers write it today, should assemble to exactly the same bytes as its blank-separated form.

Today `trimmeddirectiveid` looks for the first word break with `find(' ')`. `scanstatement` also counts only spaces as blanks, both when it records `firstblank` and when it decides whether the statement is already in normal form. A tab is therefore taken as part of the first word, so "ld\ta,1" yields no directive id. The statement is also reported as plain, so normalization never replaces the tab. Since normalization elsewhere is being taught to turn tabs into single blanks, these scanners have to agree with it. A tab has to count as a word break. It also has to mark the statement as not normalized, even when it is the first blank, because its normal form is a space. A space still marks the statement only when a space comes right before it.

I change the test into an independent check rather than the `else if`, so that a first blank that is a tab still clears `plain`. The `c == '\t'` part is tested first, so a tab at position 0 never reads `p[i - 1]`. A space there still would, so I rely on trimming, which I should check handles tabs too. `parselinerepeater` in another file needs the same `find_first_of(" \t")`. Tests should pin down that tab-separated rows assemble to the same bytes as blank-separated ones, and that a tab inside quotes stays a byte of the string.